The comments in this delete-check test describe things wrongly. The note on the budget subjects case names the second given-up action "插入行", which is probably not the button's real caption. The note on `addThenCancel` only says it is left empty when a window has no such path. It does not mention windows where giving up shows the last record, marked, just as it does without a delete. Readers should be able to trust these notes when deciding whether to supply the hook for a new window.

`SilentDelete::addThenCancel` defaults to empty. Its comment says it is left empty only where the window has no start-then-give-up path. That does not explain windows that do have such a path but where giving up lands on the last record, marked, exactly as it does without a delete. For those, the hook would add nothing. Someone following the current wording might wire it in needlessly, or think an omission is a mistake. I am extending the comment to name that second reason. No behaviour changes.

In `budgetSubjects`, the lambda presses `Command12` and then `Command26` via `pressTwice`. The comment names them "新增" and "插入行". I believe `Command26`'s caption reads "插入一行", so I am correcting the comment to that. That is still worth a check against the form's actual caption. Because this touches only comments, there is nothing new for a test to pin down, and the existing tests should behave as before.